Several modules each carry a private copy of the same small text helpers. These include a month-length check, ASCII case-insensitive comparison and uppercasing, and UTF-8 validation, and the copies differ slightly in form. The schema date-time check is one of them, with its own `days_in_month`. These should be consolidated into one shared definition so the modules cannot drift apart and a fix only has to be made once.

Right now the schema validator's `date_time_fields` checks the day against a file-local `days_in_month(int year, int month)`. That helper uses a month table plus the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The revisions date parser has its own `days_in_month(int64_t, unsigned)` returning unsigned with the same rule. I'm moving to a single `text_util::days_in_month` in a calendar header that both sites call. The shared signature probably follows the revisions one, taking an unsigned month and returning unsigned.

So here I cast `month` to unsigned and the result back to int before comparing with `day`. The cast is harmless because the month bounds are checked first, and short-circuiting means the lookup never sees an out-of-range month. `year` is at least 1 by the time it is passed. The XML and package code get the same treatment with shared case helpers, and xsd with the shared UTF-8 check. A test should pin February 29 as valid in a leap year like 2000 and invalid in a non-leap century like 1900, plus day 31 rejected in a 30-day month.